The score reader has no limit on how long a line may be. A field or a comment that never reaches a line end is held in memory and read to the end of the file. A 5 MiB word is read in full before it is refused as an unknown word, and a binary file or /dev/zero is read without end. I want a line that is too long refused as soon as its bytes pass the limit, with the message "the line is longer than 65536 bytes". A file that is clearly not text should fail at once. Also, "the score has no 'end' event" should be reported at the last line the file actually has.

Today `Scan` sorts each chunk into lines and fields. Comment bytes are skipped through `LineEnd`, and field bytes are appended to `field_`, with nothing counting how long the current line has grown. A single enormous token therefore sits whole in `field_` until its line ends, and it is then refused only as an unknown word, shown in excerpt. A source that never yields a line end never finishes. The `nul_` flag already records a NUL byte near the start, but that only helps once a line completes and fails to read. At the end of input, a missing `end` is reported at `++line_`, one past the last line, which names a line the file does not have.

I want one per-line byte count, reset wherever a new line begins, and fed by every byte a line holds except its line end: comment runs, the `#`, whitespace and field runs. The count is checked before the bytes are appended to `field_`, so the field never grows past the limit plus nothing. I could limit only `field_`'s size, but then a comment with no line end would still run forever. Counting the whole line covers both cases with one rule, and the rule is easy to state in the header: a line holds at most 65536 bytes besides its end. The failure goes through `Fail`, so it carries the usual file and line prefix.

For NUL bytes, a field containing one can never parse as a number or a word, so its line will fail anyway. If `nul_` is already set, the whole file will fail as `NotTextScore`, so I can throw that right away and /dev/zero stops at its first byte. I still need to check that `nul_` is set before `Scan` looks at the first field of a chunk. For the missing-`end` message, I'll use `max(line_, 1)`: it names the last line that exists, and line 1 for an empty file.

Tests should pin down several things. The old 5 MiB-word case should now expect "bad.score:1: the line is longer than 65536 bytes". A line of exactly 65536 bytes should still pass, and one byte more should fail. A comment that never ends should also fail. The count must not include "\r\n" even when it is split across chunks. The no-end messages should name the last line, both for a file with no final newline and for one with trailing blank lines. The header comment and the documentation for `NotTextScore` need updating as well.